The loopback HTTP test server carries accessors for its port and for the last request line it received. Nothing appears to need them now. They add state, locking and a per-request copy that serve no purpose. Trim the server to what its tests actually use.

Right now the server records the first line of each request in m_lastRequestLine, except under the StallTls behaviour. It does this under m_lock, which also guards m_stopping. LastRequestLine() reads that value back, and because the accessor is const, the mutex has to be mutable. Port() returns m_port directly. Url() already builds the full address from m_port, so callers probably never need the raw port. Before I take anything out, I still need to search the test code for any callers of Port() or LastRequestLine().

If no callers turn up, I'll remove both accessors, the m_lastRequestLine member, and the copy step in Serve. m_lock then guards only m_stopping, so it no longer has to be mutable, and its comment should change to match. m_port stays because Url() uses it. ReadRequest still has to run before Respond. Existing tests should pass unchanged, and the build itself will catch any leftover caller.